The windowed client creates its store, settings, logs and unpacked books with the default file modes, so other users on the machine may be able to read them. It also leaves this run's unpack folder behind when it exits. Both should be private to the user and cleaned up, as the command-line tool now does.

Today `main` parses its arguments, runs the client, calls `CPaintManagerUI::Term()` and returns `code`. Nothing sets how new files are created, and nothing removes this run's temporary folder, so unpacked books stay behind. `PrepareProcess` now calls `CleanUpAfterEarlierRuns`, which tightens files that already exist and clears stale temp folders. That does not cover files this process makes itself, or its own folder when it exits. I will call `vell::UsePrivateFileModes()` first thing in `main`, before argument parsing and before any thread or file exists. It probably sets the umask, which is process-wide, so it has to come first. This mirrors the CLI's `main`.

At exit I will call `vell::RemoveProcessFiles()` after `Term()`, so that the player and windows are gone and no unpacked file is still in use. It removes the folder only if the folder is a real directory that the user owns. I still need to check whether `main` returns early anywhere, for example on argument errors, and would skip the cleanup there. A test should pin down that files created after startup carry no group or other bits, and that the process temp folder is gone after a normal exit.